The session benchmark still watches for an error window, polling every 20 ms and cancelling a cycle when one appears. With the transport now split from its window-based front end, a request that fails with no front end attached should simply end instead of waiting for someone to answer. The benchmark also carries its own copy of the simulator startup: account argument, ready line, ports, host settings, CA file, shutdown. Other benchmarks need the same setup. I want this benchmark to run headless, stop at the first failed cycle, and share the simulator setup. Its measurements and output must stay as they are.

Right now `main` handles the simulator itself. It checks that `ZEMBLE_OPSIM_PATH` was compiled in, starts the process with a `--account` argument built from `kUser`, `kPassword` and a quota of `4 * runs + 10`, and reads one JSON line to get `https_port` and `http_port`. It then writes the portal, shop, SMS and web hosts and the extra CA file into settings, and at the end terminates the process. On top of that it keeps a `QTimer` that looks at `current->transport().error_window().isVisible()` every 20 ms and cancels the protocol. Without that watch, a failing cycle would hang on a modal window and the loop would never finish.

The transport is moving off `browser_window.h`, `message_box.h` and the page display service and onto a front-end interface. That means the error window is probably no longer something the benchmark can reach through `transport()`. I still need to check the transport header to be sure the accessor is gone and not just unused. Either way, the watch is now the wrong tool. If no front end is attached, a failed request should be given up straight away. Then `log_on`, `send_part` or `log_off` returns false, `ok` is false, `failed` is set, and the loop stops on its own. So the timer, the `current` pointer and the `QTimer` include can all go, and the comment should say why no window waits.

For the simulator setup, I'll move everything into a shared helper in the benchmark directory, so other benchmarks don't copy it again. It will offer `start(quota)`, which returns whether the process came up and reported usable ports. It will offer `applyToSettings()` for the five host and CA settings, and public `httpsPort` and `httpPort` fields. The credentials, number, text and `kCaFile` become constants in a shared namespace, and this file pulls them in with a using-directive. I could keep the startup inline and only drop the watch, but then the next benchmark would copy the whole block again.

There are a few edge cases. The old code had three separate failures: simulator not built, did not start, and no ports. Now one `start` call covers all three, so the message is always "the simulator did not start". I need to make sure `start` treats an empty compiled-in path and zero or negative ports as failures, just as before. Shutdown used to be an explicit `terminate` plus `waitForFinished(5000)`, and both lines go away. So the helper's destructor has to stop the process. Otherwise the simulator outlives the benchmark. The curl run comes after the program loop and uses the same simulator, so it still needs the ports and `kCaFile`. The quota of `4 * runs + 10` stays the same so both clients fit.

Other things have to change with this. The benchmark's build target must compile the new helper, and it must keep the simulator path and directory definitions, since the fallback `#ifndef` block leaves this file. The `QTimer` include goes. `browser_window.h` stops being a dependency, which is a step toward the benchmark running without a widget front end. `QApplication` stays for now.

A test should show three things. First, a cycle that fails against the simulator, for example with the quota used up, makes the benchmark exit through its failure path quickly instead of hanging. Second, the simulator process is gone after the benchmark exits on both the success and the failure path. Third, the curl script still receives the same port and CA arguments and prints the same number of timings as before.